Almost every shell test that needs particular settings first writes train.cfg and then calls initialise on the next line. This pair shows up all over the suite and is easy to get wrong: a test that writes the config after initialising silently runs with the old settings. The fixture should let a test hand over its config lines at the moment it initialises, with tests that need no config staying unchanged. Separately, the dispatcher's week/month range test has grown checks that are not about typing or stepping inside the range, and should be trimmed back to that.

Today ShellTest::initialise takes no arguments. It runs initialiseApplication on app and app.paths, then windowCreated on app and view. Any test that wants settings calls writeConfig with the ini text first, and only then calls initialise. The two steps always come together in this order. The dispatcher tests, tool commands, named files, recordings, start-up, file flow, file commands and the takeover fixture all repeat it. Nothing stops someone from swapping the two calls.

I'll give initialise a string of config lines. When the string is not empty, initialise writes it through writeConfig before starting the application; an empty string writes nothing, so whatever train.cfg already holds is used. The declaration probably needs an empty default so existing bare initialise() calls keep compiling. Keeping writeConfig as a separate helper is still useful. The takeover fixture's openRide and the start-up loop over LOGOZEIT values both just pass their text straight in. The loop case matters: every pass rewrites the config before re-initialising, exactly as the two calls did before. Concatenated strings, such as LETZTE_DATEI built from a path or the file-flow history entries, pass unchanged.

In the dispatcher test file, GreyStateAndTitleFollowTheState and EveryEnabledCommandDoesSomething switch to the new form. WeekAndMonthAreTypedOrSteppedInsideTheirRange also carries two other things. One is a check that Next is greyed and Previous enabled at week 53. The other is a check that text typed into the value box and left without Enter is put back by restoreValueBox. Those are about toolbar grey state and focus handling, not about clamping or stepping, so I'll drop them here. This test keeps the clamping to 53 and to 1, and the check that Previous is greyed at week 1. Once restoreValueBox is no longer called, this file no longer needs the navigation header. I still need to check that both behaviours stay covered by a test elsewhere.

No behaviour of the program changes, so the proof is that every edited test still passes. The start-up loop should still see the 10000 interval after its second initialise. The named-files test should still pick up the second config with AUTOLADEN=1.